Several UI and game source files each keep their own private copy of the same small helpers: casting a library item to a material, looking a key up in the text table, and getting an actor's id or -1. The copies can drift apart. Each helper should be defined once in a shared place that all of these files use.

Today AsMaterial, Translate and IdOf live in anonymous namespaces or as file-local functions in several files. AsMaterial appears three times with identical bodies. Translate appears twice, taking a const char*. IdOf appears three times, taking a non-const Actor*. The UI element header already holds shared helpers such as LibraryItemName and SerializeColor, so I am declaring all three there, with forward declarations of LibraryItem and MaterialItem, and defining them in its source file. That source file needs the text table and library item includes.

I am widening the signatures. Translate takes a const std::string&, which still accepts string literals. IdOf takes a const Actor*, so callers holding const pointers also work. Every local copy has to go, or the names will clash or shadow the shared ones. Any file that uses them must include the header, as the HUD file now does. A quick test should check that IdOf(nullptr) returns -1, that Translate returns the key unchanged when there is no table, and that AsMaterial returns null for a null item or a non-material item.